Every file response computes an entity tag and an HTTP date string, so these two helpers run on the hot path of serving files. Today each one grows a std::string piece by piece. The tag has no reserve at all and may reallocate as it grows. The date reserves space but still pays for a checked append on every fragment. I want both helpers to build their text with as little per-call overhead as practical, ideally a single allocation for the returned string. The output must stay byte-for-byte identical, because clients compare these tags and dates.

FileTag starts a std::string holding a quote. It converts inode, size, modified_ns and changed_ns to hex with std::to_chars through a 20-byte scratch array, puts a dash before every part but the first, and closes with a quote. Nothing is reserved, so the string can reallocate partway through. HTTPDate reserves 29 bytes and then makes about fifteen separate appends: the weekday name, ", ", a two-digit day, the month name, the year through its own scratch buffer, the time fields with colons, and " GMT". Both results are small with a known upper bound, and both are produced for every file answer. The string machinery is pure overhead here.

My plan is to write each result into a fixed stack array through a moving end pointer, then construct the std::string once from the range. I could instead add a reserve to FileTag, or use std::format. Reserve would remove the regrowth but keep the per-append capacity checks and the extra scratch copy. Formatting brings more machinery than two short fixed layouts need. Writing in place also lets std::to_chars emit straight into the output, so the intermediate digits arrays go away. For HTTPDate I'll keep the existing `two` helper but have it write through the pointer. A small `put` lambda will copy string_view pieces with std::copy, which means the file needs <algorithm>.

The buffers must hold the worst case, because to_chars gets the real end of the array and I don't check its error code. For the tag, four 64-bit values in hex are at most 16 digits each. Add three dashes and two quotes and the total is 69, so a 2 + 4 * 17 array of 70 fits. For the date, every field is fixed width except the year. to_chars of an int64 needs at most 20 characters including a sign, so the whole line stays well under 64 even if the earlier range check let an unusual year through. The `end > tag + 1` test replaces `tag.size() > 1` for deciding when to insert a dash. It is the same condition: only the opening quote sits before the first part.

Tests should pin the exact output. HTTPDate should give "Sun, 06 Nov 1994 08:49:37 GMT" for its epoch second, and single-digit days and times should keep their leading zeros. FileTag with all-zero fields should be "\"0-0-0-0\"". With all fields at the 64-bit maximum it should give four sixteen-digit runs of lowercase f, which exercises the buffer bound. Any existing tests that compare tags or Last-Modified headers should pass unchanged.